The test-hook header does not say how its hooks fail. The key, mouse, focus and close injectors and read_pixels give no word on when they throw. save_png's comment does not say which library writes the file now that display setup no longer starts SDL_image. Callers and test writers need the documented failures to match what the hooks actually do.

The injectors' comment says only that a queued event is handled by the next CL_KeepAlive::process and that keys are CL_KEY_ codes. It is silent on the two obvious failures: there is no current window, or the key has no mapping. read_pixels says nothing about an empty window or a failing SDL call. Only save_png promises a CL_Exception naming the file. Elsewhere CL_SetupDisplay now starts only video and drops IMG_Init, so save_png probably writes through libpng. Its comment should say so, so that no one assumes SDL_image must be initialised for it.

This is a comment-only change to the declarations. I state that the injectors throw a CL_Exception naming the hook, and that read_pixels throws for an empty window or an SDL failure. Before writing that, I still need to check that each implementation really throws in those cases and uses the hook's own name in the message.

Tests should pin down three things. Injecting a key with no window, or an unknown key, throws with the hook's name. read_pixels on an empty window throws. save_png to a path it cannot write reports the filename.